A folder comparison digests its files one at a time on a single worker. The walk stops at each file until that file's digest is done, so large trees with many files take much longer than the disk and CPU need. Digests should be read on several threads and ahead of the walk. The results must still be the same and come in the same order. Stop and Quit must still be answered promptly.

Today DigestWorker::Digest serves the folder comparison. It calls Begin on the one file, then loops on Wait in kWaitSliceMs slices and runs whileWaiting in between. When that callback returns false and the digest is still not ready, it gives up with ErrInterrupted and leaves the thread to finish the read by itself. That keeps the window answering, but there is only one read in flight at a time, and nothing is read ahead. The comparison will move to a separate multi-threaded pipeline. That pipeline takes files in walk order, hands results back in that order, bounds its look-ahead by file count and bytes, and lets the walk yield and stop while it waits for the head result. Once that exists, Digest has no callers. I'll remove it, along with the fileerror.h include it needed for the interrupted status. The worker then only backs the digest panel's Begin/Wait/Result rows, so the class comment and the note on kWaitSliceMs should describe the panel waiting between looks at the window's events.

I could have kept Digest and run several DigestWorkers, but ordering, bounding the look-ahead and stopping everything together belong in one object. The comparison host's digestFile hook goes away, and progress callbacks replace it. A test should check that the comparison output is identical for any number of jobs. It should also check that a stop during a slow read ends the walk without using a partial digest.